When the template editor dialog hits an error, it shows a message string built elsewhere. That text is not rendered in the user's chosen language the way other error messages are now. Errors reported by the template editor should reach the user in their language, worded consistently with the rest of the program.

Right now TemplateEditorDialog::ReportError takes a plain std::string and passes it straight to nv::widgets::ShowErrorMessage. Whoever raised the error decided the wording, usually in English, and the dialog cannot translate it. Other parts of the program, such as the library UI, are moving to an nv::platform::Failure that carries a reason. That Failure is put into words only at display time, through FailureMessage with the current LanguageTexts. I want ReportError to take that Failure and render it the same way. Callers then stop building strings, and the wording is kept in one place.

ReportError has no file name at hand, so I pass an empty name. I still need to check that FailureMessage reads well without one. The header declaration and every caller of ReportError must change to hand over a Failure. A test should show that a template-editor failure appears in the selected language.